The golden-output test for the publish formats still checks WriteParticleFrames as a plain true/false and takes its failure message from the sink's ErrorText(). Writers now report outcomes as a result that carries its own message. The test needs to follow that, so a failed write shows the real cause again.

The FormatGolden test currently writes the particle frames through a sink made by FindFormatWriter. It asserts on the return of WriteParticleFrames as a bool and streams sink->ErrorText() as the diagnostic. That pattern no longer fits. In the sibling GIF writer tests, WriteParticleFrames now returns an SIoResult, and the failure text lives in its message field, not on the writer. I probably shouldn't rely on the sink keeping an ErrorText at all.

The other tests already handle this by including support/IoResultAssert.h and wrapping the call in Succeeded(...) inside ASSERT_TRUE. I'm doing the same here. That helper presumably prints the message when it fails, so I don't append a separate streamed message. I'm also moving publish/OutputFormats.h to the top of the includes, since this test's subject header goes first, just as the ReplacingFile test puts its own header first. The checksum comparison stays as it is. What the test pins down doesn't change: a successful write followed by a folder checksum equal to the golden value.